Today, when a push or call request is given up after retries, the UI is never told that the call attempt is over. Logging out also leaves any call under way to the next user. The UI should get a single, reliable call-end report, and each login should start with no call in progress.

In CNetwork, giveUp already handles contact uploads and CMD_MSG, marking an undelivered message. A given-up CmdCallSignal or CmdPush falls through silently, though. The caller stays waiting, and the call phase never goes back to idle. logout resets netContactSync and msgTracker but has nothing for calls. The call rules now live in a shared callSession(), so I route both cases there. logout calls callSession().reset(). giveUp passes the key to callSession().givenUp and emits sig_parseCallState only when the reaction's iState is non-zero. Leaving the decision to the session, instead of always emitting CallUnreachable, keeps ends reported once per call. A stale give-up from an old attempt then reports nothing.

The peer goes out as decimal text, matching Protocol's signal of the same name. The source file needs ccallsession.h; the header only declares CCallSession. Tests should pin down three things: giving up a push under way reports one end, a give-up with no call reports nothing, and logout clears the session.